The schema tests still exercise the database through the old Access-style layer: opening a Database, walking a Recordset with setIndex, Seek, NoMatch and MoveFirst fault numbers, and calling MakeDb and Database::CreateDatabase. The project now reaches declarations through a declaration store, and conversion builds its own database file, so these tests pin an interface that is on its way out and say little about what users rely on. The schema tests should state the same guarantees through the current interfaces. Those guarantees are the table and index layout, replacement of whatever sits at the path, the refusals, and lookups by folded name.

Today the schema test creates databases with MakeDb. It seeds rows by opening a Recordset on tbCnst and calling AddNew, setField and Update. It checks emptiness by setting the ixName index on tbCnst, tbProc and tbType and expecting Eof plus fault 3021 from MoveFirst. For rows that the sqlite3 shell writes, it seeks "wm_user" with Seek and NoMatch and walks type names with walkNames. Two tests exist only for that layer. counterFollowsStoredOrder checks that fdID counts up as a Recordset adds rows to tbMenb. createDatabaseNeverOverwrites expects 3204 from Database::CreateDatabase. The conversion tests no longer build a database with MakeDb before converting, and the fuzz check reads rows with SQLite directly, so the recordset headers are leaving the test suites.

I want these tests to depend on the schema, not on the cursor API. The empty-database builder takes MakeDb's place. I name it makeEmptyDatabase and keep every behaviour check around it: the four tables in rowid order, the four indexes and their table names, only the type-name index being unique, a populated file replaced by an empty one that still passes integrity_check, random bytes replaced, a symlink replaced with its target left intact, a folder refused as NotAFile with 3051 and a FIFO refused as NotAFile, a missing folder reported as BadPath 3044 with nothing created, and an undeletable file reported as AccessDenied 3051 with its two rows kept. The test for the first of these is renamed emptyDatabaseHasFourTablesWithColumnsInOrder, since it no longer calls MakeDb.

For seeding, fillSomeRows can go through the plain SQL helper, sqlInsert, with fdName and fdFull. That writes exactly the rows the old Recordset wrote, without opening the database through a second layer. It matters most in the undeletable-file test, which afterwards counts rows with a separate connection.

For reads, I open a DeclStore on the path. The empty check loops over kDeclKinds and expects listNames to return nothing for each kind. This drops the explicit tbMenb check and the 3021 fault number. That is fine: members are not a kind you list on their own, and the emptiness of all four tables is already pinned by the replacement test through rowCount. For the shell-written row, store->find on DeclKind::Constant with "wm_user" should return exactly one StoredDecl, whose full text is the original "Public Const WM_USER = &H400". That still shows the fold index matches regardless of case. listNames for Type must give just "Rect", because the shell's second insert, "RECT", fails on the unique index.

I drop counterFollowsStoredOrder and createDatabaseNeverOverwrites instead of porting them. Both describe behaviour of the Recordset and CreateDatabase API rather than of the file. Whether anything still needs the refuse-to-overwrite rule should probably be checked where the store or the conversion's file assembly lives, not here.

Edge cases stay as they are. The FIFO must remain a FIFO. The symlink target's bytes, including the CRLF, must survive. In the privileged run the permission test is skipped rather than passing vacuously. The includes narrow to db_checks.h, decl_store.h and test_data.h. makeEmptyDatabase and sqlInsert have to be available to this file, probably through the test helpers or db_checks, and that still needs a look.